The function that works out a lock file's mode from its folder's write permissions sits among the lock seams. It belongs with the program-folder and root-umask rules it applies. Move it there so callers reach it through the program-folder header, with its behaviour unchanged.

Today LockFileModeFor lives in the lock-seams source, next to GiveLockFileToFolder and MadeWithoutFolderGroup. It stats the folder and starts from owner read/write. If the stat fails, it returns just that. It adds group read/write when the folder has S_IWGRP and others read/write when it has S_IWOTH. Then it passes the result through AsRootsUmaskSays. That last call is the only reason the seams file includes RootsUmask.h. The function is really policy about what the program makes for root, the same subject as MaskOthersWriteForRoot and the umask comments in the program-folder header. So I am moving it, with its doc comment, into that module rather than leaving the seams coupled to root-umask logic.

The seams header and source lose the declaration, the definition and the RootsUmask.h include. The program-folder header gains the declaration. The caller in the prep code that uses it now needs to include platform/ProgramFolder.h. Any other callers still need a look for the same include, and the program-folder source should already see AsRootsUmaskSays and stat. Tests should pin down that behaviour is unchanged. A stat failure should give owner-only. The group and others bits should follow the folder's write bits. Root's result should still be capped by its umask.